Several source files have lines that overrun the project's column limit or are wrapped differently from how the formatter would lay them out, including the stream loop in writeExpectedData. I want them reflowed so that a formatter run leaves them untouched. Behaviour and output must stay exactly the same.

In writeExpectedData, the loop over recipe.streams writes one JSON object per stream. It emits the separator (a newline for the first stream, a comma and newline after that), then the box name from made.parts[0].streams[i].box.jsonName(), the codec, the id, the es and start_ticks. The first line of that statement runs past the column limit because it puts the separator and the box member on one line. I break the chain after the separator so the box member starts its own continuation line. I could pull the object-writing into a helper, but that would change the code's structure for what is only a layout problem. Keeping it a pure rewrap means the tokens and their order stay identical, so the written JSON cannot change.

The same pass touches other files. enabledBoxes, labelJson, streamStartsJson and knownStreams get their long expressions rewrapped. In tracksJson the object({...}) call is pulled back onto the push_back line, because that is how the formatter lays it out. A test should confirm that the expected-data file is byte-for-byte the same as before, including the separator for the first stream and for later ones. A formatter check over these files should then report no changes.